In transliteration search, a reader who types the article with a space instead of a hyphen finds nothing. "ar rahman" or "al hamdu" misses verses that store "ar-raḥmān" or "r-raḥmān", even though "ar-rahman" finds them. Readers often leave the hyphen out, so common phrases seem absent from the Qur'an. A spaced article should find the same verses as the hyphenated one, and the words found should be highlighted. Keywords that already match as typed should keep matching.

Today `TransliterationKeyword` folds the typed text. It then drops the first "a" of every word that `startsWithArticle` accepts, keeps the result in `folded_`, and `foundIn` checks whether the folded verse contains it. The header promises that "ar-rahman" finds both "ar-raḥmān" and "r-raḥmān". That works because the hyphen marks the article. With a space, "ar rahman" gets no hyphen, so the folded keyword probably never matches the stored "r-raḥmān", and it would not match "ar-raḥmān" either.

I can't just turn every such space into a hyphen. A short word starting with "a" may be a real word of its own and not the article, and then the typed form is the one that matches. So the keyword keeps a list of folded forms. The first is the typed form with article vowels dropped, as now. The second is added only when it differs. It is built by looking at every word that starts with "a" and has one or two more ASCII letters. If a space follows and a letter comes after that space, the space becomes a hyphen. Then the article vowels are dropped the same way. The bounds matter. A word too close to the end, or a space with nothing or a non-letter after it, is left alone. The empty-keyword guard now checks the first form. `foundIn` succeeds if any form is contained in the verse.

The `folded()` accessor becomes `forms()`, so `ResultMarkup::highlightWords` has to take a list. It gathers spans from every form, sorts them, and merges the overlapping ones so nothing is wrapped twice. The Arabic path passes a one-element list. Tests should pin down these cases: "ar rahman" and "al hamdu" find the hyphenated verses; a keyword with no candidate has a single form; hyphenated input behaves as before; and highlighting marks the right words without nesting.